The viewer keeps the whole parsed topic database document in memory next to the index it builds from it. Every switch of the topic language or of the "DyeingNews" setting throws the index away and rebuilds it from that document. I want the index to be all that is kept of the database file, filled once while loading. Language or "DyeingNews" changes should then restyle the held index in place. Turning "DyeingNews" back on must bring the new-topic markers back, and group texts, colours and the help entry must come out as they do today.

Today `buildIndex` walks the `XmlDocument` and copies each attribute, except the names that make group text, into its own `TopicNode` string. `makeRow` chooses the shown title by `topicLanguage`, and for levels 0 and 1 it uses the group text instead. When `dyeingNews` is 0, `removeMarker` erases the three marker bytes from the copied title. That loss is harmless only because the next build starts again from the document. The build also sets `helpEntryIndex`, recomputes `databaseVersion` and carries `currentGroup` over. Once the document is gone, a destructive erase can no longer be undone. That is the real obstacle to dropping the document.

So I split the work. The loader fills the index through `appendTopic`, which copies the texts into the index. `applyIndexLook` then shows it in place: language titles for levels 2 and deeper, colours, and group text carried into elements that have none of their own yet. When it shortens a title, the record remembers which language slot it shortened (`shortened`). Titles are views into the arena, so the marker still sits in the bytes just before the view, and restoring it only means widening the view again. `rebuildIndexModel` fills the pre-group elements with the current group text and then calls `applyIndexLook`. The other way would be to keep the document around, but that is the memory I want to drop. Both markers are three bytes in UTF-8, and the revised marker is removed but never coloured.

Callers change as well. `AppState` loses `document`, and an `indexBuildOptions(app)` helper replaces the copying of the options. The index view restyles in place, reads rows through `rowCount()`/`row(i)`, and refolds the search texts when idle. Tests should pin down four things. Switching "DyeingNews" from 0 to 1 restores the marker. Switching language while a title is shortened leaves the first language intact. Group text is carried into the elements before their own first group. `helpEntryIndex` and `databaseVersion` match a fresh load.